When a game ends, the game-over window offers only "new game" or "exit". It says nothing about the game that just finished: not how it ended, how many seasons were played, the rank reached, the player's age, or the final and best "Состояние". That is true whether the player died, was beaten, fell ill, was hit by a car, went bankrupt, left, or won. The window should sum up the finished game, starting with its cause. A player, including one using a screen reader or the keyboard, should learn what happened and how the game went before choosing what to do next.

Today the season-end path in runSeason has two local helpers. `over` calls gameOver(g, screen, rng), and `endsWith` calls endWith with a title and a text. newYear also calls endWith directly when the credit years reach kCreditYearsBankrupt. None of these calls says why the game ended. The cause is known only at the spot in the rules where the ending is decided: a failed beatingsAndThefts, a failed checkLifeExpectancy, life expectancy at or below the age, the age reaching kOldestAge, the credit running out, or endgame returning true. Once control reaches gameOver, that information is gone, so the window cannot name the cause.

The cleanest fix is to pass the cause in where it is known. gameOver and endWith each take an Ending. The two lambdas in runSeason take it as their first argument, and each call site names its own case. The mapping is Beating for the thefts check, Illness for the life-expectancy check, NaturalDeath, Accident, Won after endgame, and Bankruptcy in newYear. I considered letting gameOver work the cause out from the state afterwards, for example by comparing age to lifeExpectancy. That fails because several conditions can hold at once, and the winning branch leaves no trace in the state. The message text is not a reliable key either, since both death branches share the title "Смерть". Passing the cause explicitly keeps the decision in one place.

Elsewhere, gameOver builds a summary of the game, including the seasons played, rank, age, and the last and best wealth, and hands it to Screen::gameOver, which now takes that summary. Leaving the game goes through leaveGame and probably has to report Left. I still need to check that every other caller of endWith and gameOver supplies a cause. The window itself has to list the summary lines and make them accessible.

A test should reach each ending through its real rule, not by calling gameOver directly. It should check that exactly one summary arrives and carries the right cause. It should also check the season count, which includes the final season end except when the player leaves. Finally it should check the rank, the age (kOldestAge for the accident), and that the last wealth matches cash plus property plus deposit at the moment the window opens.